When a material file ends inside an unclosed section, the section is dropped without any message, and a subclass cannot find out that it happened. The same silence covers an include that cannot be found and a file that holds no section at all. Loaders built on the file loader need to learn of these cases so they can report them.

Today Load in k_CFileLoader walks the file line by line. If the text runs out while inSection is still true, it returns true, so the section's EndSection never runs and nothing else happens. A derived loader gets no signal. It also cannot tell, after Load returns false, whether the file was missing or an operation refused it. Nor can it tell whether any section began. The material loader wants to warn about the unclosed section, including its name and header line. It also wants to log an error for an include that is not found, and a warning for a file with no sections.

I'll add a virtual SectionNeverClosed(name, headerLine) with an empty default. Load will call it after the loop when still inside a section, which means recording the line number at the header. I'd rather not call EndSection here, because that would run end actions the file never asked for. I'll also track whether the file was opened and how many sections began, and reset both at the start of every Load. The count has to be reset before the early return for a missing file. A test should check that the open section is still dropped and that a warning now appears.